The stamp tool cannot make a launcher copy into a console program today. Every launcher starts as a windowed program, so a Java command-line tool built from it gets no console and its output never shows in the user's terminal. I want to choose the PE subsystem when stamping, with `--subsystem console` or `--subsystem windows`, in either form. A later stamping that leaves out the option must keep whatever was set before. The file's checksum must stay correct, and nothing else in the file may move. `--show` should also report the launcher's subsystem.

`writeStamped` runs the resource writer over the launcher. It then clears the resource directory timestamps and finds the checksum field with `checksumOffset`, failing with `cannotUpdateResources` if either step does not work. `StampPlan` carries only the resource entries and a summary. Nothing touches the optional header's Subsystem field, so every stamped copy keeps the windowed subsystem the launcher was built with.

The field has to be written into the bytes after the resource writer has finished. The writer rewrites the headers, so a value set earlier in the file would probably be lost. The fix is an optional `subsystem` in `StampPlan`, filled in by `stampLauncher` when the option is given, together with a summary line from `texts::stampedSubsystem`. In `writeStamped`, `setImageSubsystem` joins the existing header-fixing condition, and a failure there returns the same invalid-data error. Changing the field means the checksum must be recomputed, so `setImageSubsystem` writes the field and then the checksum. It refuses a header cut short and leaves such bytes untouched. Because the plan holds nothing when the option is absent, a later `--execution-level` stamping keeps whatever subsystem the launcher already carries.

Reading the field goes through `peSubsystemOffset`/`peSubsystem`. These give a value only when the optional header is declared long enough to hold the field and the file is not cut inside it. The field sits at the same offset in PE32 and PE32+, so one helper covers both. `--show` needs a "Subsystem:" line, and the existing show test should expect "Subsystem: windows" on a fresh launcher. A subsystem other than windows or console, such as a driver's, reads as none.

The new stamp test runs the steps in order. First `--subsystem console` with an icon, then `--execution-level` alone, then `--subsystem=windows`. After each step it checks the shown subsystem and that the checksum "matches the contents". A second check stamps two fresh copies through the same writer, one windowed and one console. They must have the same size and differ in at least one and at most five bytes, which covers the field and the checksum and shows nothing else moved.